The zav command-line tools (zavcat, zavreport, zavtest, regsvr) cannot report their own name and version. A user filing a bug, or a packager checking what got installed, has no way to ask a binary what it is. Each tool should accept --version, print its name and version, and exit successfully. The --help texts have also drifted apart: some list options before the exit codes, some fold the exit codes into one run-on sentence, and the environment variables are buried in prose. The help should follow one shape across the tools: exit status, then options, then environment.

Today zavcat's ParseArguments knows two things besides -n: 'h' from the long option table, and the option letters in the short string. Anything else falls through to the unknown-argument path, so --version is a usage error with exit status 2. Its kUsage text lists -n and --help in the middle of the description. ZAV_SIMULATOR is one long paragraph, and the exit status section is a hanging-indent sentence whose columns depend on how "Exit status: " lines up. The other tools have the same gaps, and their layouts differ in small ways.

I add --version through the same getopt_long table the tool already uses. It gets a code outside the character range, an enum value of 256, which follows the pattern zavtest and regsvr already use for kJson and kUser. A single-letter alias such as -V would have to go into the short option string, and it would invite clashes across tools that already use -n, -u and -h, so I leave it out. The handler calls a shared zav::tools::PrintVersion with the tool's own name and returns kExitOk, the same as --help. Keeping the version string in one common helper means the tools cannot disagree about it. Each tool passes its literal name, "zavcat" here, rather than argv[0], so the output does not depend on how the binary was invoked. I still need to check that every tool that calls PrintVersion includes the common header. zavtest gets the include explicitly. For zavcat and the others I should confirm it comes in, directly or through an existing tools/common header.

For the help text, I settle on one order everywhere: description and example, then "Exit status:" with each code on its own line, then "Options:", then "Environment:". Each item is indented under a fixed-width label. zavcat's option column widens by one space to fit "--version". ZAV_SIMULATOR's description is re-wrapped under its name. The exit code meanings for zavcat stay word for word but for the leading "when" and "on": 0 written or reader gone, 1 for a missing object, a failed read or a failed write, 2 for usage. Otherwise only the layout changes. regsvr's help starts with "Usage:" in capitals to match. Its scope explanation moves above the exit codes, and its options move into an Options section.

There are edge cases. --version combined with other arguments returns as soon as getopt_long reaches it, the same as --help. So "-n 5 --version" prints the version and exits 0 without reading the device. An argument that comes before it and is invalid still errors first, because parsing goes in order. CoInitialize runs only in Run, so printing the version never touches COM or the simulator. Also, zavtest's usage string is a format string with PRIu64. Re-wrapping it must keep the conversion in the same fprintf argument order, and it must not add a stray '%'.

zavtest needs more than a table entry. Its EParse enum gains a kVersion result, and the caller that switches on EParse has to handle it. I need to check that switch so the new value is neither ignored nor treated as an error.

Tests should pin down several things. Each tool's --version exits 0, writes to stdout and names that tool. --help still exits 0, and its text contains the "Exit status:", "Options:" and "Environment:" headings in that order, with --version listed. An unknown option still exits 2. If a test compares the full help against a golden copy, that copy needs updating too.